On large searches the statistics window (Form8) is slow and uses far too much memory. Its two result lists, couple numbers on the left and names on the right, can hold tens of thousands of lines, and the counting also keeps data it no longer needs. I want these lists to stay light and responsive at that size. What the user sees must not change: the same lines in the same order, an empty line for a couple without a dossier, the two lists scrolling and selecting as one, and the same clearing behaviour after errors and on "clear". The tests should keep checking all of this.

Today each result list is a QListWidget. REMPLIT_RESULTATS and CmdRechercher_Click call clear() and then fill the list with addItems, which creates one QListWidgetItem per line. The two lists are kept in step by tying their vertical scroll bars together and by relaying QListWidget::currentRowChanged, which sets the same row on the other list when that row exists there. With a long result this means many heavy item objects per list. On top of that, Data1's recordset, a count grouped by couple, and the couples table both stay alive after the counts are done. Together that is probably most of the memory cost.

I will show the lines from a plain model behind a QListView, one small model for List1 and one for List2, both owned by the form. This avoids one object per row, and setUniformItemSizes keeps layout cheap. An editable model would let a double-click edit a line, so I will set NoEditTriggers. Once the counts are written I will also release Data1's rows. A release() on the data wrapper drops the recordset but keeps RecordSource. I will empty couples before the lists are read. Keeping QListWidget and only batching the inserts would still keep every item object, so I will not take that path.

The row sync has to move to the views' selection models. QItemSelectionModel::currentRowChanged gives a QModelIndex, so the relay must check that the index is valid and that its row is below the other model's rowCount. That bound matters after Command3: the numbers of the last search stay in List1 while List2 is empty, and moving in List1 must not push a row that does not exist into List2. Clearing a model can also report an invalid current index, and that must be ignored and not mapped to row 0.

In the test file, every lookup by type has to change. The w<T> helper finds controls by name and type, so asking for a QListWidget when the control is now a QListView will probably fail, because the base class is not the derived one. The items() helper will read model()->index(i, 0).data() for each row up to model()->rowCount(). The empty-list checks will compare rowCount() with 0. In the sync test, setCurrentRow and currentRow become setCurrentIndex with a model index and currentIndex().row(). The timing tool that hashes both lists and prints the first line needs the same change. It reports VmRSS, so it is the place to see the memory gain. Whether the form's .ui declares List1 and List2 as QListView, and what type ui_form8.h then generates, still needs a look.

The tests should keep pinning down the contents. That means the 17 numbers in table order with 99 having an empty name line, a name without a first name ending in the three spaces, the filtered searches by type and date, a criterion of blanks giving zero lines while the last heading stays, and Command3 keeping "4 5" in List1 with List2 empty. For the sync, a list four rows tall, scrolled to the bottom and back, must move its partner. Setting row 12 on names must make 12 current on numbers and the other way round, with the same top row afterwards.

I expect no message boxes on these paths, and the tests check that none were shown. The risk I watch for is reading the couples after they have been cleared, which is why the reset sits after the sum cells and before the lists are filled.